Publishing the school plan as web pages gives only HTML timetables. Each class should also get a downloadable iCalendar file for the school year, offered when publishing with sensible default dates. This lets pupils and parents load the timetable into their calendar apps.

The publish command now writes the class, room and index pages, then reports the folder. In the other parts of the work, the site writer takes an optional term. With a term, it writes one .ics per class and links it from the class page. Without one, it removes earlier calendars. The dialogs also gain a question that proposes the school year and returns either an accepted term or nothing. This command test has to pin down the wiring between the two. The proposal should rest on the pinned "today" (5 March 2024), which gives 1 September 2023 to 28 June 2024. When the fake dialog declines, no 2A.ics should appear. When it accepts, the calendar and its download link should be written.

I am putting the check into the existing publish test rather than a new one, because the window, site folder and pinned date are already set up there. I check termsProposed.last(), since earlier publishes in the test may have asked too. The accepted term in the test begins on 4 March rather than the proposed first day. That shows the user's choice is what gets used. The exact calendar contents are left to the site tests.